The Windows platform code has grown several private copies of the same small helpers: UTF-8 to wide-string conversion, turning a Windows error code into a readable error, and a handle owner that closes kernel handles on every path. The copies have already drifted; one handle owner is movable and another is not. The app-window code still closes its browser process handle by hand and converts message-box text with casts. The helpers should live in one shared place so every Windows source behaves the same way.

In this file, `runAppWindow` starts the browser with `CreateProcessW`. It reports a failed start through `win::systemError`, waits on `info.hProcess`, reads the exit code and then calls `CloseHandle` itself. `messageBox` builds two `std::u16string`s with `utf8ToUtf16` and reinterpret-casts them to `wchar_t*`. The process, os and another platform source each keep their own `wide`, `narrow`, `systemError` or `Handle` in an anonymous namespace. This file reaches for yet another `win::` spelling. The fix is to move all of them into one shared Windows header under the `win32` namespace. Each source then includes it and pulls names in with `using`.

I have the process handle owned by `win32::Handle` right after creation, and I call `reset()` where `CloseHandle` used to be. The close stays in the same place, before `removeProfile`, so the browser's profile is still cleaned up after the handle is released. Any early return added later also cannot leak it. The thread handle is closed immediately, so it gets no owner. `CreateProcessW` does not hand back `INVALID_HANDLE_VALUE` on success, so the constructor's mapping of that value to null does not matter here. In `messageBox`, `win32::wide(...)` returns a temporary `std::wstring` whose `c_str()` stays valid until the end of the full expression, which covers the `MessageBoxW` call. That removes the casts.

I still need to check whether the old `win::systemError` is declared elsewhere, probably in `platform_windows.h`, and drop it if nothing else uses it. I also need to check whether this file still needs `base/text.h`. To verify, I want a failed browser start to still report the system message, a non-zero exit to still be reported by its code, and a message box to show non-ASCII text such as "ö" correctly.